The platform layer now lives under the top-level `velmora` namespace. This HTTP reply fuzzer still names the networking types as plain `platform::net`, so it no longer compiles. It needs to build against the moved types so the response-cap fuzzing keeps running.

The fuzzer keeps one static `RawReplyServer`. It also keeps a static `URLSession` created with `maximumResponseBytes = kCap`. For each input it sets that input as the server's reply, then sends a synchronous request to the server's port with a two-second timeout. The spellings `platform::net::URLSession` and `platform::net::URLSessionReply` assume `platform` is a top-level namespace. The platform code now sits inside `velmora`, so those names stop resolving.

I could put a namespace alias or a using-directive at the top of the file. Instead I will fully qualify the names as `velmora::platform::net::...`, because that keeps every reference explicit. The behaviour must stay the same: the cap, the URL, the timeout, and the abort when `reply.error` comes with a response or data. Other fuzzers and any test harness that still uses the old namespace probably need the same rename. The check for this change is that the fuzzer builds and still runs its existing invariants.